If the program is closed during start-up, before the user's settings have been loaded, it still saves the grid layout, the settings and the database path. These are only in-memory defaults at that point, so they overwrite the user's real settings. Closing at that stage should keep the user's configuration intact and save only the database state.

At present FormClose saves the grid layout, the settings and the database state, with each step guarded. FormDestroy then writes DBPath into Settings.ini and saves recent.txt. All of this runs whether or not FormShow has loaded the settings through settingsStore_.Loadentries. If the window closes during start-up, before that load, what is in memory are the defaults, and saving them replaces the user's real settings. I will add a settingsRead_ member, false by default and set to true in FormShow right after the load. When it is false, FormClose calls only session_.db.SaveDatabase and returns, and FormDestroy skips the DBPath write. I am not basing this on the existing shown_ flag, because what matters is specifically whether the settings have been read.

The recent list is still saved in both cases. Its save code in FormDestroy, together with the kRecentFile constant and the TextFiles include, moves into session_.saveRecentList, which the command-line path can also call. The header comments need updating to describe the new behaviour. A test should close before FormShow and check that Settings.ini and the grid layout are left unchanged while the database still gets saved.